Writing one key to a settings file rewrites every line end in it. The file is read, its first line end is taken as the style for the whole file, and everything is written back with that one style. A hand-edited file that mixes "\r\n" and "\n" therefore comes back with every line changed, not just the key that was written. This makes diffs noisy and surprises people who edit these files by hand. Writing a key should leave every other byte of the file as it was. That includes whether the last line ends with a line end.

Today readLines finds the first '\n' and picks "\n" or "\r\n" as the file's single eol. It records whether the data ends in '\n' and splits on '\n'. It then chops a trailing '\r' off every line. writeProfileString edits that list of bare lines and joins them with file.eol. It appends one more eol if the original ended with one or the file did not exist. The per-line information is gone the moment the '\r' is chopped off each line. A line that ended in "\n" inside a mostly-CRLF file is written back as "\r\n", and the reverse also happens. That is the whole cause: the data model has only one line end for the file.

So I want each line to carry its own end: "\r\n", "\n", or empty for a final line with none. A single endsWithEol flag becomes redundant, because it is just "the last line's end is non-empty". The file-level eol stays, but only as the style for lines the program adds, still taken from the first line end. I considered keeping the split-and-join approach and recording the positions of the odd line ends on the side. That is more fragile than storing the end next to the text, and every edit path would have to keep the positions in sync. I parse by scanning for '\n' and checking whether the byte before it is '\r'. A '\r' belongs to the line end only when it directly precedes the '\n'. A last line without '\n' keeps its whole tail as text, so a stray trailing '\r' there is preserved rather than dropped.

Adding lines is the delicate part. When a key or a new section is appended at the very end of a file whose last line has no line end, the old last line must gain one, or the new text would run into it. To keep the file's "no final line end" property, the new line should then be the one without an end. I put that rule in a small helper used for every inserted line. The helper is used for the blank separator line, the section header and the new key when a section is missing, and for a new key inside an existing section. Insertions in the middle simply get file.eol. A replaced key keeps its existing end by only changing the line's text.

The rest of the file's code just has to read the text field instead of the line itself. That covers findSection, readProfileString's key lookup and value extraction, the blank-line test that decides whether to add a separator, and the backwards walk past trailing blank lines in a section. Writing becomes a plain concatenation of text plus end for each line.

Edge cases. An empty existing file used to return early with the default "\r\n". Now the scan loop does not run, so the eol default still applies and the lines come out with ends. A file that doesn't exist also gets its lines from inserts, with at == 0 for the first one, so they all carry ends. I still keep a guard that appends eol if a new file's data doesn't end in '\n', so that a new file always ends with a line end.

Tests should round-trip a mixed-ending file and check that only the written key's text changes. They should also append a key to the last section of a file with no final line end and check that the old last line gains eol while the file still lacks a final one. The same check is needed for a new section added to such a file. Finally, tests should cover a pure-LF file, a new file, and an empty existing file.